The kAllKeys array in the settings key header is hand-aligned, and its columns have drifted. Longer names such as key::ProxyPassword and key::DataServiceHost push the padding out of line, so the columns no longer match. It should match the project's formatter output, as the other sources being reformatted now do, so that running the formatter leaves it alone and later edits stay small.

Today kAllKeys lays out its twenty-two keys five to a row. The padding was set by hand and is uneven: key::ProxyPassword and key::DataServiceHost are wider than the space given to their column, so the entries after them in their rows slide out of line. Nothing about the values or their order is wrong. The array's contents, the five-per-row grouping and the trailing comma all stay exactly as they are. Only the whitespace needs to change, so each column is as wide as its longest entry.

I'll fix the whitespace alone and not reorder or regroup the keys. Anything that iterates kAllKeys probably depends on its order, so moving entries would be risky as well as unnecessary. The same formatting pass is also rewrapping long lines and sorting includes in the window, CLI session and archive-choice sources. No behaviour changes anywhere, so the existing settings tests should pass untouched, and I need no new test. The one check worth making is that the formatter leaves this file unchanged after the edit.